The fake VHF chat server used by the tests runs its own TCP plumbing: listening on localhost, accepting and replacing the client, reading CRLF-terminated lines, writing replies, dropping the client, and stopping and restarting on the same port. Other fake daemons in the test support probably need the same plumbing, so each copy can drift apart. I want the chat fake to keep only what is specific to the chat: the greeting and login flow and its answers. The existing chat tests should behave exactly as they do today, including silent mode and reconnects.

Right now FakeChatServer owns a QTcpServer. The constructor listens on localhost and remembers the port. takeConnection counts each new socket, aborts any previous client, clears the partial-line buffer, resets the stage to Login, wires readyRead and deleteLater, and sends the welcome and "Login: " unless silent is set. say writes and flushes, sayLine adds CRLF, and drop disconnects the client. stopListening and listenAgain close and reopen the same port. readLines splits the buffer on CRLF, records each line in received, emits lineReceived, and calls answer unless silent. Almost none of this is about chat. It is a generic line-based fake TCP daemon, and the rotator fake is probably built the same way.

My plan is to move that generic part into a shared base, probably the same one the other fake daemons use, and leave the chat class with a per-connection hook. The hook resets the stage to Login and sends the greeting when not silent. It should stay a hook instead of going into the constructor because a reconnect has to start the login dialogue again. I keep answer, sayChat and promptLine here. I need to check the header: the class has to derive from the base, drop m_server, m_client, m_partial and m_port, and still expose connections, received, lineReceived, say, sayLine, drop, stopListening and listenAgain to tests, whether its own or inherited.

There are edge cases the base has to preserve. It must clear the partial buffer before calling the hook. It must abort the previous client when a new one arrives. It must not call answer in silent mode, since that check used to live in readLines; either the base skips answer or answer checks silent itself. I need to confirm which. The tests should pin down that a reconnect counts as a second connection, gets the welcome again and restarts at login, that silent mode neither greets nor answers but still records received lines, and that listenAgain reuses the original port.